The test for hashing after a close is flaky or wrong. It queues the close and then posts the hash, and runs both in one completion round. Within a batch a close goes last, so the hash runs before the close has freed the cached blocks. The test should really check that a hash issued after a finished close reads the file from disk.

Right now the test clears done_ and posted_, calls storage.QueueClose(), and immediately posts a kHashOne job. It then runs CompleteAll() and only afterwards checks that closes_done is 1 and the cache group is gone. Closes go last within a batch, so the hash can run while the blocks are still cached. In that case it is served from cache, and the read-count expectation either fails or proves nothing about the ordering the test name claims.

The fix is to split the steps. I queue the close first and wait until storage.closes_done becomes nonzero, pumping DiskIO::RunCompletedJobs for NetworkOwnerId under a NetworkLock, since that is the owner the close completes to. The wait has a 30-second deadline so a stuck close fails the test instead of hanging it. Once the close is done I assert the group is gone, and only then reset done_ and posted_ and post the hash. After that the existing sha1 and reads-greater-than-zero checks pin down that the hash actually read the file.